Every packed grid row spends four bytes per cell just to record where each cell's text ends. Most rows hold little text, so this offset table is often a large share of a row's memory. Small rows should use a more compact layout. Rows whose combined text is very long, including a single cell past the 16-bit range, must still store and return every cell intact. Editing one cell must keep every other cell of the grid unchanged.

Today `RowCells::pack` allocates one block. It holds a `quint32` count, then one `quint32` running end offset per cell, then the UTF-16 characters. It throws `bad_alloc` itself only when the total character count passes the `quint32` maximum. When the total is at most the `quint16` maximum, every end offset fits in 16 bits, so the wide table is wasted. I want to pick the offset width per row: 16-bit ends by default, 32-bit only when `chars` exceeds the `quint16` limit. I record the choice as a flag bit (`kWideEnds`) in the header word, so no extra field is needed. That reserves bits of the count, so `pack` must also reject counts above `kCountMask`. I write the header with `memcpy` through a byte pointer, since its layout is no longer a plain `quint32` array. A per-grid or per-cell width flag would be coarser or cost more, so a per-row flag is the right grain.

Everything that reads a row has to change with this. Count lookup must mask off the flag. Offset lookup must branch on the flag and use the right stride. The character area now begins at header plus `endSize * count`. I still need to check each accessor and the destructor or size logic. The 2-byte offsets keep the `char16_t` data aligned. A test should set one cell to about 70000 characters, which forces wide ends. It should then confirm that this cell and every later cell read back exactly, while short rows keep working.